On X11, forms are invisible to screen readers. The window shows its controls, but assistive technology cannot see them, read their text, know which are hidden or shown, or activate buttons. X11 forms should take part in the desktop accessibility bus, name themselves with the program's name, and stay current as text and visibility change.

Right now X11Form only talks to the X server. The run loop blocks in XNextEvent and hands each event to handle() until handle() says to stop. set_text and set_visible update the control, reset its line layout where relevant, and repaint. Nothing here gives the accessibility bus a tree or a way to call back in. Blocking in XNextEvent is the real obstacle: while the form waits there, it cannot service bus requests. So I route the wait through a next_event helper that waits on both the X connection and the bus, joining the bus lazily after the first paint and only trying once. I also zero-initialise the XEvent, since it is no longer always filled by Xlib directly.

X11Form becomes a private AccessibilityBridge::Window. It supplies the tree, a client origin, and request_action. The program name, taken from ProgramIdentity, labels the app. Both setters must invalidate the bridge when it exists. Tests should check that changing text or visibility after joining is reflected in the tree, that a requested action clicks the right button, and that the form still works when no bus is available.